At log-off, the window thread can save the IP geolocation cache while the geolocation worker is still saving the end of its run. When the two saves overlap, one can lose entries the other stored. Any caller that stores an entry and then saves should find that entry in the file.

SaveGeoCache builds the cache path and one fixed temporary path beside it via TempPathFor. Then, under GeoMutex, it serialises GeoCache into a byte string, which it writes to disk once the lock is released. GeoMutex only guards the snapshot. Two threads can each take a snapshot, then race on the same temporary file and on replacing the real file. An older snapshot can land last and drop an entry another thread stored before its own save. Giving each save its own temporary file would stop the file clash but not the ordering problem.

So I put a dedicated SaveMutex around the whole save, taken before the snapshot. Saves then run one at a time, and each later save snapshots after every earlier one finished, so it holds everything they held. Keeping it separate from GeoMutex means a slow disk write never blocks threads that only touch the cache. The test runs several savers in parallel. After each save, that saver's latest entry must parse back from the file, and the folder must hold only the cache file, with no leftover temp.